A bulletin can be deleted on one workstation while another is saving a new sample with a collar on that same bulletin. Nothing currently checks how the two interleave, so a collar might be handed out and never returned, or a sample might be written under a bulletin that no longer exists. We want to know that both orders end consistently. If the save is first, the deletion waits for it and returns that collar too. If the deletion is first, the save waits, finds the bulletin gone, and writes neither the sample nor any collar movement. This must hold on both PostgreSQL and SQLite.

The deletion tests in this suite already cover several workstations deleting at once, in WorkstationsDeletingAtOnceLoseNothing. They never race a deletion against the sample save, and that is the case that moves collars in both directions. The team's collar balance in coleira_saldo and the tablog journal are where a lost or doubled collar would show up. So I want tests that run SampleSave::save and SampleDeletion::deleteBulletin on two connections, each in one of the two orders, and then compare those records exactly.

The support helper I have only holds a numbering transaction. HeldNumbering locks a table, inserts numbered rows, and keeps the transaction open until another session is seen waiting (PostgreSQL) or release() is called (SQLite). I need the same holding behaviour around any piece of work. I will make it a base class, HeldTransaction, that takes a function of the connection, and keep HeldNumbering as a subclass so the existing numbering tests don't change. The work function may open transactions of its own. The save probably does, and those become inner levels of the held one, so the hold covers whatever locks the save or the deletion takes.

For the competing save I call the real SampleSave::save and do not insert rows by hand. The locking and the collar bookkeeping are exactly what is under test. A small saveSample helper fills a SampleSaveRequest (leader 55, user 77, numInca "3", the collar size). Its callback does only the insert into zk740042, with the moment the save hands it. Everything else, including the collar movement, stays inside the save.

In the first test the other workstation saves sample 2B25 with a G collar and holds. Then deleteBulletin runs on the main connection, and the bulletin already holds sample 2A25 with a P collar. The bulletin and both samples must be gone. The journal must have exactly two entries: the UsoBoletim line for the G collar and the DeletaBoletim line reporting P:1, M:0, G:1. The balance, starting from 3,0,1, must end at 4,0,1. In the second test the deletion is the held side. The save on the main connection must come back Failed and leave db() with no open transaction. It must write no sample and no UsoBoletim entry. The only journal entry is the deletion's, with P:1, M:0, G:0, and the balance again ends at 4,0,1.

The engines differ. On SQLite, writers queue in BEGIN IMMEDIATE, so the test can't observe a waiter, and I assert the saw-waiter flag from finish() only under isPostgres(). release() is called before the main action so that SQLite commits the held side first. Any exception thrown inside the held work, such as the save or the deletion failing there, comes back through finish(), and I turn it into a FAIL with its message so it doesn't pass silently.

These tests may well fail against the current production code. The deletion has to serialise with a save in progress, by locking the bulletin or the team's balance or by reading the samples only after the save commits, so that it returns the new collar. The save has to check that the bulletin still exists after it gets its lock, and roll back fully when it doesn't. Both SampleDeletion and SampleSave still need a look to see whether they already do this on both engines.